Kriging on large sample sets does not scale today. Every fit builds one correlation matrix over all samples, so with many thousands of points it takes very long or runs out of memory. Users need a way to fit Kriging on large data. They should be able to request an approximate, local form with an option named approximation, taking the values auto, local or none. auto should switch by sample count, and the tuning choices for the local form should be settable as well. Status files of existing exact Kriging fits must stay exactly as they are now.

Right now `describe()` builds the "kriging" descriptor from `krigingOptions()` alone. Nothing in it tells exact Kriging from an approximation, so every fit goes through the full N×N correlation matrix. There is a new LocalKriging surface and a factory, and `fit` in the fitting code picks the form itself, using the approximation option and sample count, and refuses by memory. So this file has to supply what the fitting side relies on. That means an "approximation" choice the user can give to kriging, "neighbours" and "subset" as whole-number options, a separate descriptor for the local form that `krigingForm` can return, and the threshold it compares `data.nPoints` against.

I keep a single user-facing method, "kriging", and do not ask users to pick "localkriging" by hand. The switch depends on data size, which is known only at fit time, so one name with an option fits better than two names. I still need a real `cmd::MethodDescriptor` for the local form, with factory "LocalKriging". The descriptor decides which options end up stored in the definition. I return it as a function-local static through `localKrigingMethod()`, like `approxMethods()`. It reuses `krigingSteps`, `krigingConflicts` and `krigingFoldOptions` and the same `bestWhen`, so it behaves like kriging in the other respects. `localKrigingAbove()` exposes `kLocalKrigingAbove` so the fitting code does not copy the number.

The subtle part is what gets stored. Exact fits must not write any of the new options, or old status files would change. So `largeSampleOptions(bool stored)` never gives "approximation" a stored name. It is a selector, and the factory probably never reads it. "neighbours" and "subset" get stored names only for the local descriptor, because the LocalKriging factory reads them. I insert the new specs before the last entry of `krigingOptions()`, the name, using `options.end() - 1`. That keeps the name last. The help text states the auto threshold from the constant, so it cannot drift from the code. "neighbours" has a minimum of 1 and "subset" a minimum of 2, and the factory separately rejects values below 1.

Tests should check several things on a small sample set. With no approximation option, or with auto or none, the fit is factory "Kriging". A case-insensitive "LOCAL" gives "LocalKriging". The exact definitions never contain "approximation". An unknown value such as "sparse" is rejected with the choice error. A large set should switch to local under auto with a note. Exact Kriging should be refused when its matrices would exceed physical memory.